The load-memory code mixes two jobs: pure arithmetic on whether a program load fits in memory, and reading how much memory the system has free from /proc/meminfo. The system reading should live in its own unit. Load-memory then stays pure, and its tests stop depending on the machine they run on. Existing callers must keep working.

Today the load-memory source does more than size arithmetic. MemAvailableOf walks the meminfo text with ForEachRecord and finds the first "MemAvailable:" line. It skips spaces, parses the number with from_chars, and accepts it only when the rest is exactly " kB" and the value is at most UINT64_MAX / 1024. It then returns the value in bytes. MemAvailableNow opens /proc/meminfo through ProgramFile. The header also declares AvailableMemory as a std::function. Because of this, the load-memory unit pulls in charconv, program_file.h and functional, none of which the fit calculation needs. Its test suite also has a case that reads the live machine and expects a positive answer.

I will move MemAvailableOf, MemAvailableNow and the AvailableMemory alias into a separate available_memory unit. The load-memory header will include that unit, so code that includes only load_memory.h probably still sees all three names. I prefer this to leaving the code where it is with a comment, because the extra includes can then go. The test case moves with the functions, and its cases should stay as they are:
- a meminfo without the MemAvailable line (an old kernel)
- a non-numeric value
- an "MB" unit
- a 20-digit overflow
- empty text
- the live machine returning a value above zero

The build lists still need a look so the new source and test are compiled.